The export header and its neighbouring sources are formatted inconsistently. Brace placement for namespaces and structs and the alignment of trailing comments vary from file to file, which makes reviews noisy. Bring them all to one consistent style, with no change in behaviour.

The ListExport header opens its namespace with the brace on the same line. Its structs ExcelHeader and Result put the opening brace on its own line. The trailing comments on members like loginOn, listName, made, rows and dropped are padded into hand-aligned columns. The same kinds of drift show up in the implementation and in the tests: binary operators lead continuation lines, case labels are stacked on one line, and stream chains in the test data wrap in different ways. I want the project's automatic formatter style applied uniformly. That means namespace braces go on their own line, struct braces stay on the declaration line, trailing comments sit one space after the code unless a comment on the adjacent line sets a shared column, and operators trail at line breaks.

This is purely cosmetic. Every field, default value, constant such as kSheetName, and comment text stays exactly as it is. Only whitespace and line breaks move. The related files get the same treatment, probably via the formatter and not by hand. No new test is needed beyond the existing suite still building and passing unchanged.